The graphics area in the main window still shows only a "(coming soon)" caption. We want it to show a live oscilloscope of what is actually being heard: one trace for mono output, left and right traces for stereo. The traces should go flat when playback pauses, stops or moves between songs. To feed it, the render step needs to work in whole output frames and know whether the output is stereo, not just walk a flat run of samples. Audible output must not change.

Today `Player::Render` passes `tracker::Saturate` a flat count, `frames * outChannels`. Saturate therefore sees a plain run of samples with no idea where one frame ends and the next begins. That is fine for writing bytes, but the scope has to know the channel layout and frame count of each block it is given. So I want Saturate to take `frames` and to take stereo as a compile-time parameter, with `Render` choosing `Saturate<true>` or `Saturate<false>` from `stereo_`. The silence path that memsets the buffer to 0 or 0x80 and returns 1 stays as it is. The body of Saturate and its template form live elsewhere and need a matching update; that is probably also the natural place to hand the finished block to the scope.

While I am in the mix path I also want to simplify `MixTick`. It currently dispatches to six `MixVoice` instantiations, including `Sides::LeftOnly` and `Sides::RightOnly` variants for hard-panned mono voices on stereo output. The two-gain stereo path already gives the same sum for those voices: one gain is zero, so that side adds nothing. The voice where both gains are zero is still caught first by `SkipVoice`. So I can reduce the dispatch to a stereo/mono choice on output and on sample, and drop the `Sides` using-declaration. That leaves four instantiations and a single gain-handling path. If `Sides` has no other users it can go from the mixer header too, which still needs a look. The cost is a little extra work per hard-panned voice, which I accept.

Tests should pin down that the rendered bytes are unchanged for mono and stereo output, in both 8-bit and 16-bit, with a fully left-panned and a fully right-panned mono sample. In particular the silent side must stay exactly zero before saturation. A stereo render should also hand over `frames` frames, not `frames * 2`.